Decoding URLs from a keyed archive copies every piece of URL text it reads. The unarchiver already hands back owned strings, yet each one is copied again to build the URL, and the result can be copied once more on the way out. Archives holding many URLs, or long ones, pay for this twice over. The text read from the archive should simply become the URL's own storage. Which inputs are accepted and which are refused, along with their error messages, should stay exactly as they are today.

Right now `urlFromArchive` takes a `string_view`. It tries `platform::URL::fromString` first, and that builds a new `std::string` from the view. Only if that fails does it treat text starting with "/" and holding no NUL as a file path. `decodeURL` keeps the unarchiver's result as a `const` optional, so nothing can be moved out of it. `decodeURLs` walks a `const` vector by reference. `decodeRequiredFileURL` returns `*url`, which copies the URL out of the optional. Each of these is a copy that serves no purpose. To remove them, `fromString` needs an overload that takes `std::string&&` and moves it into the URL. The `string_view` version can then forward to it. I also expect to need a `const char*` overload, probably so that string-literal calls do not become ambiguous between the two.

Passing ownership forces a reordering. Once the text has been moved into `fromString`, I can no longer fall back to using it as a path. So the "/" check has to come first, and `fromString` gets the text only when it does not start with "/". This does not change behaviour. `fromString` requires the first scheme character to be a letter, so text starting with "/" could never have parsed as "scheme:rest" anyway. I will say this in a comment. A path containing a NUL still yields nothing, exactly as before.

In `decodeURLs`, moving out of each element leaves the vector full of moved-from strings. That is fine, because the vector is local and is dropped both on success and on the early return after `refuse`. A test should pin the following cases:
- A scheme URL keeps the exact text as its `absoluteString`.
- A "/" path becomes a file URL.
- A path with an embedded NUL is refused with "is not an absolute URL".
- Text without a scheme is refused.
- An array with one bad entry yields nothing and the array message.
- `decodeRequiredFileURL` still falls back to "/" when the key is missing.